The test screen's zone panel hard-codes the zone layout. It uses six-slot arrays, "3..8" range checks and "z − 3" offsets throughout. Other code now shares one definition of the zones, and this panel should follow it: it should store and look up name and channel rectangles by zone number. This keeps the panel consistent and removes the scattered offset arithmetic, which is easy to get wrong.

Right now the panel keeps m_rcName and m_rcChannelText as plain six-element arrays. NameRect and ChannelTextRect check z >= 3 && z <= 8 and then index with z − 3. Paint takes a std::array of six value widgets, loops z from 3, and subtracts 3 from z to reach the rectangles and the zone's own widget, and 4 to reach its left neighbour. The row below is found as values[z] when z + 3 <= 8. That is really the positional index plus three, but it is hidden behind the offset. Since the shared zones header now holds the zone count, the first zone and a zone-indexed array type, I'll switch the rectangle storage to that array type and index it directly by z. The accessors will validate with the shared zone check.

The value widgets stay positional, because they are laid out from zone A. So in Paint I'll name that position explicitly and derive the left neighbour, the k column and the row below from it. That way zone numbers and box positions never get mixed. Resetting the rectangles becomes a plain assignment of {}. The loop bound still caps zonesInUse at the zone count. A test should pin down that NameRect and ChannelTextRect return empty rectangles outside the zone range, that zone 3's rectangles are the ones drawn for the first box, and that channel texts end above the box three positions on.